Reading a page back has two faults. A page whose `<title>` element is empty is treated as if it had no title at all, so the title does not come back the way it was written. When the applet's params give the menu no items and the menu is rebuilt from the page's list of links, a label, target or link holding a comma is taken whole, even though an item's param and the project file both split at commas. Both should round-trip cleanly: an empty title should count as present, and comma-bearing texts should be cut at the first comma with a note.

Today the scanner loop records the title only when a RawText token named "title" arrives and `m_scan.title.bThere` is still false, setting both the bytes and the flag at once. An empty `<title></title>` yields a start tag and an end tag but no RawText between them. So `bThere` never becomes true, and the page reads as having no title. That is probably also why a written page can read back as a different page, which the fuzzer aborts on. I also want the fuzzer to print both the written page and the page written again, so a mismatch shows what differs.

The fix is to decide that the title is present at its start tag, not at its text. When a StartTag named "title" is seen and no title has been recorded, I set `bThere` and arm a one-token flag, `m_bTitleText`. At the top of every iteration I copy the flag into a local and clear it. A RawText named "title" then fills `title.bytes` only if it comes straight after that start tag. An empty title keeps `bThere` true with empty bytes. A second title element is ignored, because `bThere` is already set when its start tag arrives. I could instead set the flag on the EndTag for "title", but then an unclosed title would behave differently. Tying it to the start tag matches the rule that the first title wins. A test fixture should build a menu, clear `m_HTMLTitle`, and check the page that results.

The second problem is in `FromList`. It copies `strLabel`, `strTarget` and `strLink` straight into each root item and sub item, and the same three assignments appear twice. An item cannot carry a comma, since its param and the project file are cut at commas. So a label like "One, two" would change meaning when it is written out and read again. I will put the copying in one `SetItem` overload that takes the item, the list entry and the "where" text. It cuts each text at its first comma and adds a note through `m_notes.AddFor` that quotes the whole original with `CParamFields::Quoted`. The link is cut before it goes through `Link`, so the existing link checks still run on what is left. This overload sits beside the existing `SetItem(item, int, int)`, which builds menus from params, so overload resolution has to stay unambiguous. The argument types differ enough for that.

Cutting the text seemed better than rejecting the item or swapping the comma for another character. Cutting keeps the item and its place in the list, and the note tells the user exactly what was dropped. A text with no comma passes through unchanged, and the note is only added when something is cut.

There is a small cleanup in the function that sets items from params. The local `used` counter is increased but never read, so I will drop it.

The new test should remove the item params and the Misc param from a small page, then put in a list of links. Its first entry has a comma in the label, inline markup, and a sub menu whose span has an entity and a deeper list below it. Its second entry has a javascript link. The test should check the menu shape "One(Sub & more) Code", the first item's link and `_top` target, the empty link on the second item, and the notes for the missing items, the comma, the code link and the too-deep list. It should also check that the style params, such as `m_mmWidth`, still come from the params.